The radar pane's data-sources text can go stale. After a new set of data is loaded, for example by opening a different data folder, the next chart updates in place, so the old data-sources text stays on screen. The first chart drawn after the sources change should show the new sources. Later redraws should still update in place without blanking.

Right now show_radar always gives pages_.show both the full page text, built from radar_figure and markup_, and an update script from radar_update_script. As I understand pages_.show, once the view already shows the page, it runs the script to swap the chart in place. That keeps hovers from blanking the chart. But the script carries only the figure. set_data_sources rebuilds markup_, and nothing makes the view reload, so the new sources markup never reaches the screen. This matters now that data can be replaced at runtime.

I'll keep a fresh_ flag. set_data_sources sets it, and show_radar clears it after use. While it is set, show_radar passes an empty update script. I expect pages_.show to take that as a cue to load the whole page, though I should check that. Dropping in-place updates everywhere would bring back blanking on every hover, so I only drop them once, right after a sources change. I need to check how fresh_ starts in the header. A test should check that the first show after set_data_sources loads the whole page and that the next show updates in place again.